The subscriptions page builds its round "+" button for a new subscription entirely by hand: the size, margin, colour and style, the show/hide rule for the "add or modify subscription" right, the bottom-right placement, and the re-placement on every resize and list rebuild. Every page that wants the same floating add button has to copy all of this, and the copies can drift in look or in how they react to a role change. The page should use one shared floating add button that looks, sits and follows the user's rights the same way everywhere.

Today the page creates a plain QToolButton in its constructor. File-level constants set its size to 56 and its margin to 24. A stylesheet paints it in theme::kPrimary with a radius of half the size and a 28px bold "+", and it carries the tooltip "Nouvel abonnement". updateAddButton shows it only when MakeForm::currentUserCan(UserAction::ajouterModifierAbonnement) holds, then calls placeAddButton. That function moves the button to the bottom-right corner, minus size and margin, and raises it. placeAddButton is called from resizeEvent and at the end of rebuildList. The RolePermissionService listener calls updateAddButton so a live role change hides or shows it.

None of this is specific to subscriptions except the tooltip and the required action. Those two are exactly what I'll pass to a shared floating add button, along with the parent. It takes the action so that it can decide its own visibility and follow the role itself. I'd rather not keep a small helper that only styles a QToolButton. The page would still own the visibility rule and the corner maths, and those are the parts most likely to drift between pages. With the shared widget, the constants, the stylesheet, updateAddButton and placeAddButton all leave this page, and resizeEvent keeps only the mobile/desktop swap. I expect the widget to keep itself in the corner when its parent resizes. If it does not, the button would drift on resize, so that needs a look.

Two calls to place() remain. The first comes after the layout is built in the constructor, so the button starts in the right spot. The second comes at the end of rebuildList, because switching between the card list and the desktop table creates new child widgets that would otherwise stack over the button. The role listener loses its updateAddButton call but still rebuilds the card tiles ("Modifier", "Annuler") and reloads the stats. I'll reword its comment so it says the add button follows the role on its own. The object name "addAbonnementButton" stays, so existing lookups keep working. The clicked connection still goes through &QToolButton::clicked, which needs the shared widget to be a QToolButton. addButton() still hands it out as a QAbstractButton*.

In the header, the member changes from QAbstractButton* to the new type and gets a forward declaration. The two private declarations, placeAddButton and updateAddButton, go away. The include for the shared widget goes into this file.

A test should pin down several things. The button is hidden for a role without ajouterModifierAbonnement and visible for one with it. Changing the role while the page is open flips that visibility with no manual refresh. After a resize, the button still sits at the bottom-right corner. After crossing the mobile width, which rebuilds the list, the button is still on top and still opens the add sheet when clicked.